Code across the project builds data-set file names by hand, gluing suffixes such as ".dataline", ".index_N" and the manifest name onto a base path. The server test's manifest helper does this too. The naming should come from one shared place so tests, tools and the store cannot drift apart when the layout changes.

In the server test, WriteManifest builds a manifest for a data set. It identifies the trie, word list and schema from the paths it is given. It spells out the data-line path as base plus ".dataline" and each index path as base plus ".index_" plus the index number. It writes the result to CManifest::PathFor(base). Any change to the on-disk naming would silently leave this helper pointing at the wrong files. The check against the manifest would then fail for reasons unrelated to what the test is about.

I'll include the shared data-set file header and route the data-line, index and manifest paths through DataLinePath, IndexPath and ManifestPath. The commit helper in the other test and the fuzzers use the same helpers. The trie, words and schema still arrive as arguments, so I leave those alone. IndexPath is called with the int loop variable. Elsewhere it receives a size_t, so I should check that the int converts cleanly there. I also need to confirm that ManifestPath(base) names the same file as CManifest::PathFor(base). If it does, the existing manifest and generation-watching test keeps passing unchanged.